Today `tolva-cli g27x write --json` on a one-SIM G27X modem fails outright if the JSON file carries second-SIM keys such as `Sim2Apn`. This happens even when the file is a dump taken from a two-SIM modem. What I want is for the write to take the items this modem actually has, send those, and name the second-SIM keys as not written instead of refusing the whole file. That way one file can serve both kinds of modem.

The CLI currently filters JSON keys through a fixed `Writable()` set. That set always includes both `Sim1…` and `Sim2…` items, whatever the modem reports. On a one-SIM modem, `Sim2Apn` therefore passes into the pairs, and `ApplyTextSettings` rejects it because the modem has no second SIM, so nothing gets written. The panel already decides what to fill from what the modem has, through `SimCount`. I'll have the CLI ask the edits layer for `WritableKeys(panel.record)` instead of keeping its own static list. This means the CLI, the panel and the text-settings path all follow one rule. A second hand-kept list would drift. Keys that the filter drops are presumably reported by `PairsFromJson` as not written. That needs a check, since the test relies on stderr naming `Sim2Apn`. Pairs given on the command line for SIM 2 should still be errors, because explicit input is a different case from a bulk file.

The CLI test runs the same file, containing `KeepAlive` 45 and `Sim2Apn` other.apn, against a two-SIM modem and then a one-SIM modem. With two SIMs, both commands are sent and stderr does not mention `Sim2Apn`. With one SIM, only `AT$KEEPALIVE=45` is sent, the exit code is 0, and stderr names `Sim2Apn`. The modem is stopped between the two cases.